The game's platform layer has four gaps. Menu items cannot show a check mark, so the level being played isn't marked in the level menu. There is no line under the board for the move count, par and key hints. Saved progress is a single file on every platform, although Windows players expect it in the registry and the browser build needs the page's persistent storage. The game also cannot tell when a gamepad is in use, so hints can't name its buttons. All four should become available on every backend.

Today the platform header gives menu entries an id, a depth and an enabled flag, and nothing else. There is no call for text outside the board, and nothing to learn whether input is coming from a gamepad. Progress code reads the stored level with ReadFilePrefix on a path from ProgressFilePath. It writes through MakeDirectories and ReplaceFileAtomically. Those calls tie saving to a file tree, so the registry and browser storage can't take part.

For menus I add a `checked` flag to MenuEntry, defaulting to false so entries start unchecked. CheckMenuItem and IsMenuItemChecked follow the EnableMenuItem and IsMenuItemEnabled pair: false for a window that isn't the game window. CheckMenuItem asks the backend to redraw only when something actually changed. The status line is a stored string, and SetStatusText notifies the backend only when the text differs. The header has to say that the backend draws this line outside the 560 x 560 frame, so board pixels are never affected.

For saving, I want a named binary value, not a path. ReadUserValue takes a size limit and WriteUserValue replaces the value whole or not at all. The Backend gets virtual defaults that use files in UserDataDirectory, and a backend with its own store overrides both. StatusChanged and GamepadInUse get no-op defaults, so backends that ignore them still build. The progress code then reads and writes "Level" through these calls. It still needs exactly one byte to count as a stored level.

Tests should pin that a check mark on an unknown id returns false. They should also cover that a repeated SetStatusText doesn't notify, and that a value over the limit fails to read.